Dates and date-times typed into the app do not reliably survive a trip to the cloud and back. They are meant to be sent as the typed figures followed by Z, and they should come back as the same figures on any computer, whatever its time zone. The hour that Spanish clocks skip in spring and the hour they repeat in autumn are the riskiest cases, because a local wall-clock time there is either missing or ambiguous. Sync, the planner and reports all need date-times to mean their figures and nothing else, so that they are never shifted by the machine's zone.

The sync tests build their expected values with a small helper, `at`, which constructs `QDateTime(QDate, QTime)`. That is a local-time value. Comparing against it ties the test to the machine's zone. Worse, at 02:30 on the night summer time starts in Spain, that local time does not exist, and Qt will move it. At 02:30 on the night the clocks go back, the local time exists twice. A date-time that is meant to be just its figures cannot be a local-time QDateTime. The project is settling on a single way to build one: `tarvelo::util::wallClock(date, time)`. Other test files are switching to it too, and the planner tests also use `wallClockOf` to normalise a value that comes back through a property. I will point `at` at `wallClock` so every comparison in this file uses the same representation as the code under test.

The rest of this file still needs a look for any other `QDateTime(date, time)` construction. I could pin these tests to UTC with an environment variable instead. That would hide the bug rather than prove the figures survive any zone, so I am not doing it. The dataset tests run the same cases across zones. Here I just stop relying on local time.

Then I want a round-trip test through the real cloud path. A row is typed into `Fecha` as a date-time and into `Dia` as a date, saved with `SaveEntities` as an INSERT, and read back from the cloud rows. `Fecha` must be exactly the typed figures with `.000Z`. `Dia` must be the date with `T00:00:00.000Z`.

Next the test empties the local table, refreshes it, and pulls with `QueryEntities`. The record count must be one. `AsDateTime` must equal what `values::fromText` makes of the typed text for the `DateTime` kind, which ties sync to the same text conversion the fields use. `AsString` must show the typed day, and the time in `HH:mm` from the expected value: typed "2:30" reads back as "02:30". The date of `Dia` must match. Finally the raw SQLite text must be the sent figures with a space in place of the T, to milliseconds.

The rows to cover are a winter date, a summer date, the skipped hour on 28/03/2027 at 2:30, the repeated hour on 25/10/2026 at 2:30, and 23:59 on the last day of the year. The last one catches an offset that would push the value across the year boundary. Taken together, these pin down that nothing on the way out or back applies a zone offset.